Numeric settings entered as text are read loosely. Text like "abc", "1 000" or an overlong number gets quietly taken as 0 or clamped, and a second sink capability given only a voltage or only a current fills the missing half with 0. The dialog and `wattline-cli settings set` should instead refuse such input with a message naming the value and field, and write nothing.

The config dialog tests currently expect "abc" in Current Intervals to fall back to the 5 mA minimum, with the minimum-value message. That means the parse turns bad text into 0 and the range check then fires, so the user never hears that the text itself was wrong. The CLI probably shares that parsing path. I want one strict reading of a field: only digits, at most 9 of them, and no sign, point, blank or letters. Anything else is refused with its own message. In the dialog that message is "The value ... is not a whole number of at most 9 digits" and the field shows the held value again. An empty field gets "Enter a value for ...". Clamping is the other route the code suggests, but it would hide the mistake, so I'm not taking it.

For the CLI tests, I'll add usage errors for "sink2_current=abc" and "current_step=1 000", and an out-of-range error for "limit_pd=1234567890". I'll also add refused cases where sink2_voltage or sink2_current is given alone. Each of these should report the missing Capability 2 field by its dialog label and write nothing.